The window's page does not start in the person's language. When only the messages locale (LC_MESSAGES) is set to a language such as Indonesian, without LC_ALL, the page ignores it. It should also follow that setting when the locale is not installed on the machine.

The page picks its language from what the web view reports as navigator.language. The web context in create_page_view is created without any preferred languages. As I understand it, WebKit then falls back to the character-type locale, and only when the C library has that locale installed. So someone with LC_MESSAGES=id_ID.UTF-8 and LANG=C.UTF-8 gets a page that is not in Indonesian. The messages locale is the one that describes the person's language. I'll read it from the environment myself, using a small helper in its own page_language header so it can be reasoned about separately. I'll pass the result to webkit_web_context_set_preferred_languages. Calling setlocale instead would still depend on installed locales, which is the failure I'm trying to avoid.

The test should clear LC_ALL and LANGUAGE, set LC_MESSAGES to id_ID.UTF-8 and LANG to C.UTF-8, and point XDG_DATA_HOME at a temporary folder so no stored language choice from an earlier run interferes. It then checks two things. navigator.language, lowercased, should be "id-id", which means the helper has to turn the underscore form into a hyphenated tag and drop the encoding suffix. The document's lang should become "id".